Changes made through the Index File property sheet, including deleting base URLs and "Set all URLs to this Base URL", cannot be undone, and Edit > Undo only brings back deleted entries. Every sheet edit should be undoable and redoable like other edits, so a mistaken bulk change is not permanent.

Today RunIndexFileSheet takes the parent, the document and a page, and hands the base-URL page's result to ApplyTo(index). ApplyTo drops every record carrying m_deletionMark with erase_if. The records are destroyed right there. A step that restores the earlier state needs those very objects back, because entries probably refer to their base URL by pointer, so a copy would not do. I therefore want ApplyTo to move deleted records into a vector that the caller owns instead of destroying them. RunIndexFileSheet gains an optional pointer to such a vector and passes it through. The caller in the view hands that vector to the step, which keeps the records alive.

The pointer defaults to null in ApplyTo, so callers that do not record a step behave as before. Two things remain to check. The step need not take ownership when the sheet was cancelled, because ApplyTo is never called then. Records that are kept must stay in their order in index.m_baseUrls. A test should delete a base URL that an entry references, undo, and check that the entry points at the same record again.